The test HTTP server cannot report how much of an endless streamed body it has sent. That means tests cannot wait until a stream is really flowing before they cancel it. The helper that yields a refused loopback port also sits privately in one test file. Other test files need both.

At present the Serve loop for endless bodies sends the drip (the body, or "x" when the body is empty) again and again until m_stopping is set, and it counts nothing. A test that cancels a running download can therefore only guess, by sleeping, whether bytes have gone out. ClosedPort lives in an anonymous namespace in one test file. It binds a socket on loopback to port 0, reads back the port it got and closes the socket, so nothing is listening there. That hides it from other tests.

I'll bump a counter only after SendAll succeeds, so a failed write is not counted. The counter is an atomic, because the server thread writes it while the test thread reads it through DripsSent. I'll move ClosedPort into the server source and declare it in the header. The old copy and its socket includes leave the test file. A test should check that DripsSent rises above zero before it cancels.